The tap-reading routine in the delay line makes a second full pass over each run just to decide whether its reads are contiguous and can take the fast path. I want that decision made during the existing pass, with exactly the same fast-path choices and output.

Today `ajouterTap` fills `t` and `base` in one loop. A second loop then ORs `(base[n] - n) ^ base[0]` into `ecart`, and the contiguous path is taken when `ecart` is zero and `base[0] + nombre + 2 <= masque`. `ecart` is zero exactly when every `base[n] - n` equals `base[0]`, so the test only asks whether all those offsets agree. I can answer that inside the first loop by keeping the smallest and greatest value of `base[n] - n` and checking that they are equal. That removes the extra pass and the re-reads of `base`, and each tracked value is a plain min or max, which should still vectorise. Tracking only the first value and a mismatch flag would add a dependency on `base[0]`, so I prefer the min/max pair.

The starting values are `masque` for the minimum and `-masque` for the maximum. For any non-empty run they are overtaken: every `base[n]` lies in 0..`masque`, so `base[n] - n` never exceeds `masque`, and `base[0] - 0` is at least zero. When `nombre` is zero, the old code saw `ecart == 0` and went on to read an unset `base[0]`. The new check only reaches `base[0]` if `masque` is zero, so whether empty runs can reach this function still needs a look. The wrap bound is unchanged. A test should compare the fast and generic paths on a constant-delay run (contiguous), a modulated run, and a run near the buffer end, and expect identical output.